The plug-in's request bodies for chat lines, session sync, session leave and the per-player entries get rejected as soon as the plug-in includes any extra field it sends. Unknown extra members should be tolerated while required ones stay enforced, so that a newer plug-in keeps working.

Today ShapeCheck::Members does two things in one call. It checks that the value is an object holding every required member, and it fails on any member that is in neither the required nor the optional list. The parsers for ChatInbound, SessionSync, SessionLeave and each player call Members with only a required list. Because of that, any extra key the plug-in adds makes the whole body fail. I want the strict behaviour kept for callers that need it, so I'm not loosening Members itself. Instead I'm splitting the object-and-required check out into Holds, which leaves extra members alone. Members then runs Holds first and returns early if it fails, so its reasons and order stay the same. The parsers switch to Holds. I also update the header comments to say what each one promises.

Tests should pin a few things. A body with an unknown extra key now parses. A missing required key still fails with the same reason. A non-object still fails as "must be a JSON object". Members still rejects unknown keys.